Lookup boxes behave differently from form to form. Only boxes where F4 picking was switched on skip their "…" button when you press Enter or Tab. Everywhere else the button takes keyboard focus and breaks the walk between fields. Every lookup box should walk with Enter and Tab, open its picker with F4 or a double click, and leave the button to the mouse.

Today TLookupBox gives its picker button Qt::TabFocus by default. Only setF4Picks(true) switches the button to NoFocus and puts the "（F4 选择）" hint on the edit. So any form that never calls setF4Picks has a button sitting in the Tab order, and the user lands on "…" between fields. The flag default is false in the header, so that is the common case. I want one behaviour for every box. The button is given Qt::NoFocus in the constructor, the edit gets the F4 hint there too, and m_f4Picks defaults to true.

setF4Picks remains so a box can turn F4 off. It no longer touches the button's focus policy, only the flag and the tooltip. Turning F4 off clears the edit's tooltip, which fits, because the hint would then be wrong. The header comments have to say the button is mouse-only and that F4 is on unless turned off. A test should check that Tab from a box goes to the next box, not its button, without any setF4Picks call, and that F4 still opens the picker.